The rules for what makes a valid statistics record exist only inside the parser, so code that writes records cannot ask whether the parser would read a given record back. As a result, a record with a bad name, for example an empty one or one containing spaces or a line break, could be written and then skipped as damage on the next load. I want one public check that says whether a record can be written and read back whole. The parser should accept exactly the records that pass this check.

Right now ReadRecord splits a line into words, requires kRecordWords of them, and then checks inline that the name has at most kMaxNameCharacters characters, the result is one of kResultWords, the margin parses, and the game and level are among kGameTexts and kLevelTexts. Those checks sit in the anonymous namespace, so nothing outside can reuse them. For a parsed line the name is a single word by construction, so the parser never had to check for blanks or emptiness. A record built in memory has no such guarantee.

I'll lift the word checks into a public IsWholeRecord that takes a StatisticsRecord. It adds explicit checks that the name is non-empty, has no IsBlank characters, and has no '\n'. I keep the newline test separate in case IsBlank doesn't cover it, which still needs a look. The margin stays a parse step in ReadRecord because a record's margin is already a number. ReadRecord fills the fields and returns IsWholeRecord(record). One consequence is that on failure the record may be partly filled. That should be harmless if callers discard it, but I should confirm. The header comment for ParseStatistics should point to the new check instead of repeating the rules. Tests should cover an empty name, a name with a space or newline, a name exactly at and one past the character limit, and a bad result, game or level word. They should also confirm that parsing still skips the same lines.